In a one-against-one Tamblo match, the session's unused player records still get pad slots. An unused record can overwrite a playing player's slot, and a slot nobody fills keeps the pad from an earlier match. Two players can then end up reading the same pad. Only the seats that are actually playing should get pads. Every empty slot should read no pad.

AssignControllers zeroes vibrationState. It then walks all four session players and picks a slot from each player's side, first left going to 0, and so on. Two things go wrong. The assignment array is never reset, so a slot that no player fills keeps its old PadAssignment. Records the team screen leaves unused sit at kSideNone, and they still go through the side logic, so they can land on the slot of a player who is in the match. I'll reset every entry to PadAssignment{-1, 0, -1, -1} before the loop and skip any player whose side is kSideNone. Resetting once up front seems better than patching slots afterwards, because any slot left unfilled comes out empty without a special case.

The test sets up two pads in a one-on-one session. Records 1 and 3 are default with controller -1, and record 2 uses pad 1. It checks that slots 0 and 2 get pads 0 and 1 and that slots 1 and 3 read -1. It also checks that pressing X on pad 1 shows up only in GetState(2) and not in GetState(1), which pins down that the pad is no longer shared.